On Windows, images are decoded inside the viewer itself. That means no isolation, no time limit and no decoding ahead in parallel, even though the shared decode interface was designed for a helper process. Windows should get a helper process like Linux has: started on demand, restarted after it dies, memory-capped, and handing pixels back through shared memory. The shared header comment also needs to describe both platforms accurately.

The shared header comment says the decoding helper is a process of our own "on Linux". It presents the memory cap, no-new-privileges and the system-call filter together, and it describes the pixel buffer as shared and sealed. Now Windows gets a real helper too. It is the same executable re-launched with a marker in its environment, talks over pipes, runs in a job object with a 2 GiB memory cap, and returns pixels through a file mapping that the viewer duplicates out of it. So the comment has to stop tying the helper to Linux. Starting on demand, restarting after death and the memory cap apply everywhere. No new privileges and the seccomp filter stay Linux-only, and so does sealing. What both platforms share is that the viewer maps the pixels read-only, so I'll say that and mark sealing as Linux's. JPEG orientation is still applied only on Linux; the Windows helper returns pixels as stored. The downscale-to-textureSideCap sentence and the note that a timed-out job counts as a failed decode still hold.

The viewer's Windows mapping code still needs a check that it really maps the duplicated handle read-only, so the comment is true. Tests should cover a killed or crashing Windows helper being restarted, and oversized pictures coming back shrunk with their real size reported.